When the program restarts while the Actividade row still records a communication failure, it forgets that this failure was already mailed. The recovery mail then never goes out once communication works again. A failure still recorded in the row at startup should count as already reported, so its recovery is mailed even across a restart.

Today RecordCommunicationState opens the site connection and writes the Actividade row through writeActivity. globals().FalhaComunicada only reflects what this process has mailed. After a restart the flag starts out false, even if the row still holds Erro_Comunicacao = 1 from the previous run. A later success therefore looks like there was no failure to recover from, and the recovery mail is lost. My fix is to read the row once per run, before the first write: if Max(Erro_Comunicacao) is 1, I set FalhaComunicada. I read it lazily on the first report, using the connection that is already open and guarding with a member flag swapped through std::exchange. That avoids adding a separate startup step or an extra connection.

If the table is new and has no row, BoundSql::Count probably throws rt::Error. I catch that and treat it as "nothing reported". If the connection fails to open, the method returns before the read, so the read is tried again on the next report. The header needs a forward declaration of ado::Connection and a comment explaining the new behaviour. The existing tests must now expect the extra select as the very first statement, and only once. A new test should seed the row with a failure and check that a later success mails the recovery.